The Excel export works out which columns hold money by preparing the list's SQL a second time against SQLite and reading the declared column types itself. The report code should not reach below the data layer like this. That knowledge belongs with the query, which already reads declared types when it opens. Exported money columns must still be formatted as money. The check that a list is open before export should come from the data layer, not be rebuilt in the report code.

Right now moneyColumns in the workbook code runs dialect::translate on list.sql(), calls sqlite3_prepare_v2 on the database handle, and collects the lower-cased names of columns whose decltype contains "MONEY". writeWorkbook then matches each non-image column name against that set. This has several costs. The statement is prepared twice. The report file pulls in sqlite3.h and the dialect header. Matching by lower-cased name is fragile whenever two columns share a name. Query::open already calls sqlite3_column_decltype for every column to set its kind, so I can record the money flag at that same point, keep it in the visible column struct, and expose it as isMoney(col). writeWorkbook then asks for the flag by index. The check stays the same: the decl is non-null and its upper-cased text contains "MONEY". That drops the sqlite and dialect includes, the QSet include from the header, and the moneyColumns declaration.

The export helper has a requireOpen that imitates the data layer's error by calling field on an empty name. Query already has a private requireActive, so I make it public, with a comment saying it throws DataError("数据集没有打开"), and call it from ExportListToExcel. The moneyColumnsFollowTheTable test moves from the workbook tests to the query tests. It checks a join with an aliased column, where only 还款总金额 is money, and a select * on DM_cwgl, where 应收金额, 已收金额 and 未收金额 are money, in column order.